This test file for desktop associations and the desktop-file parsers does not match what the project's formatter produces. The includes are out of sorted order, trailing comments in the case struct are misaligned, some wrapped table rows pack their last arguments onto one line, an if/else sits on single lines, and one continuation argument is indented one column off. Any formatting check or format-on-save run flags the file and adds noise to unrelated reviews. The file should come out exactly as the formatter would write it, with no change to what the tests do.

The test logic here is fine. `DefaultBrowserFollowsTheMimeAppsLookup` walks a table of cases, each naming files to write under the temp root, an `XDG_CURRENT_DESKTOP` value and the expected executable under `Bin()`. `ExecLinesAndListsAsTheFormatsSay` checks `ParseDesktopEntry` and `MimeappsEntries`. What is wrong is only layout: the file has drifted from the formatter's output, so running the formatter over it makes a pile of unrelated edits.

The drift takes a few forms. "desktop_fixture.h" sits above the "desktop/..." includes. In a byte-wise sort '/' comes before '_', so the two "desktop/" headers belong first. The trailing comments on the `desktop` and `want` members are one column right of where the formatter aligns them against the longer `files` line. Several table entries wrap the file list but then leave the desktop string and the expected name together on one line. Once an initializer list is broken, the formatter puts every element on its own line, so those pairs must split. The `if (c.desktop.empty()) ... else ...` sits on two single lines, but the style wants each branch body on its own line. In the parser test, the second argument to `MimeappsEntries` is indented one column past the opening parenthesis.

I will run the project's formatter over the file and take its output as it is. I will not hand-tune each spot. I also considered wrapping the case table in formatter-off markers to keep the compact one-row-per-case look, which is arguably easier to scan. I am not doing that, because it creates a region nobody maintains and new rows would drift again. The vertical layout is longer but each field of a case is still easy to find, and `SCOPED_TRACE(c.name)` still labels failures the same way.

The include move is the one edit that could change meaning. If "desktop_fixture.h" relied on being included before the desktop headers, or if those headers only compiled because the fixture pulled something in first, the new order could break the build. Probably each header includes what it needs, but I still need to check that the fixture header compiles on its own after the move. No other edit touches tokens, only whitespace and line breaks. The string literals, case names and expected values must come through character for character, and I will check this by comparing the token streams or by reading the result closely.

Nothing else in the project has to change for this. Other files may have the same drift, and they may be formatted alongside this one. Whether a formatting check exists in the build, and which formatter version it pins, is worth confirming so that my run matches it.

No new test is needed. The existing tests must build and pass exactly as before, with every case in the association table giving the same result. Running the formatter over the file a second time should produce no further edits, which shows the file is now stable under the tool.